XmlDocumentReader is a plain XML parser, but it also counts, for tests only, every parse that runs in the window's thread. That test concern belongs with the reader that hands outside files to a worker. The plain parser should stay free of thread bookkeeping, and the import tests should keep checking that files are not parsed in the window's thread.

Right now `XmlDocumentReader::parse` checks whether a `QCoreApplication` exists and whether the current thread is that application's thread. If both hold, it increments a file-local atomic, `windowThreadParses`. `windowThreadParsesRun()` exposes that atomic, and the header comment calls it a test hook for readers of outside files that leave the work to a worker (WorkerRun). The count therefore sits in the low-level parser and catches every parse through it. It also pulls `QThread` and `<atomic>` into a class whose only job is turning bytes into a `QDomDocument`.

I will drop the counter, its accessor and those two includes from this file, and the declaration from the header. The parsing path stays as it is. The counter should then live in `GuardedXmlReader`, probably the layer that decides to run the parse on a worker, so the count sits beside that decision. It must keep the same guard for a missing application instance.

The Kuras import test and the address/Melde import test switch to `GuardedXmlReader::windowThreadParsesRun()`. They should still pin down two things: building a source leaves the count unchanged, and `BusyState::waitsRun()` goes up. I still need to search for any other caller of the old accessor.